Reading the meter identification (function code 0x41) is written out three times: once in the interactive identify step, once for reading a meter, and once for finding the parameter encoding before a row read or write. The copies already handle an empty answer in subtly different ways. I want one shared way of doing this exchange, so every path treats an empty answer, decoding and unsupported meters the same.

Right now IdentifyMeter fills its own byte array, treats "!read || read.count == 0" as failure, and then decodes. ReadMeter converts a zero-count answer into a Truncated answer fault itself and slices the array by count for DescribeIdentification and Hex. IdentifyEncoding does the same conversion but keeps only paramEncoding and an unsupported flag. Each copy also checks for kEncodingUnsupported on its own. I'll build one IdentificationRead that holds the LinkResult, the raw bytes, the decoded MeterIdentity and an `empty` flag, plus a free ReadIdentification(link) that does the exchange. The empty-answer rule moves into that function, so all callers see it as a Truncated answer fault. I'm choosing this over keeping the Identified struct alive because ReadMeter needs the full identity and the bytes, and having two structs is exactly the drift I'm trying to remove.

IdentifyMeter still has to show "应答中没有仪表标识" for an empty answer rather than the generic failure detail, which is why the `empty` flag exists. Unsupported() must also require a good result, so a failed read never looks unsupported. Answer() must return an empty span on failure. The read/write jobs and IdentifyFailureText switch to the new type. Tests should pin down three things: a zero-count answer gives Truncated with empty set, an unsupported encoding is flagged, and Answer() has the right length.